The recent-files list in the settings file goes wrong when that file is not valid UTF-8 throughout. One stray byte, whether in the header line or in a single Latin-1 path, changes how every entry is read. UTF-8 set names then stop matching the registration data file. Entries also lose trailing characters such as A0h, 85h or a no-break space, or open the wrong set.

Each recent entry should be read on its own terms: as characters where it is UTF-8, and byte for byte where it is not. It should open its file and set from the File menu, and be written back at exit exactly as it was read. A restart should give the same result. This matters because users keep older settings files with mixed encodings, and their recent files should open the same way on every start.

Today the start-up files are decoded as a whole into one of two forms. A valid UTF-8 file is read and written as UTF-8. Any other file is read one byte to one character and written back byte for byte. The recent-files section suffers from this. A single Latin-1 byte anywhere in the settings file, even in the header date, puts every entry into byte form. A set name such as "TESTER;" followed by the UTF-8 bytes for Tokyo then becomes six Latin-1 characters. It no longer matches the name the registration data file holds in UTF-8, so the entry cannot find its set.

The file reader is moving to per-line decoding. Each line is read in its own form, and what came from bytes is recorded so that it is written back as those bytes. That fixes matching, but only if the settings parser takes the entry from the line as it was read. At present the parser trims the entry with TrimBlanks and then calls trimmed() on the path after the separator. QString::trimmed treats a Latin-1 A0h or 85h, read as U+00A0 or U+0085, as white space, so a path ending in such a byte loses it. I will cut the path from where it begins: skip white space before it, since an absolute path starts with "/" or a drive letter, and strip only blanks after it. The set name still keeps a leading TAB, because only blanks are trimmed around it.

I could instead trim exactly and leave the whole-file form alone. That would not fix matching, because the decision about form would still come from the file as a whole. Per-line decoding is the change that makes each field independent of the rest of its file.

Several edge cases need coverage. A version string containing ";/" makes the separator search ambiguous, so a path after "TESTER;V1;/ODD" must still go to set 3. The data file has to gain that set and "\tPT-310;V2" for the test. Other cases are a UTF-8 no-break space at the end of a path under a UTF-8 header, and 4-byte characters in both a directory name and a file name inside a Latin-1 file. In every case I add a second Latin-1 entry, so the file is never UTF-8 as a whole.

The test writes each settings file, starts the loader and triggers the first recent-file action. It expects no message box, the expected CurRom, and RomFileName whose encoded bytes equal the path's. It also checks that the loaded page holds AAh at address 10h, from a one-record S-record file written by exact name. SaveSettings must then end the file with the same two entry lines. A second pass repeats all of this as the restart. Creating the 4-byte-named directory needs mkdir, so the test includes sys/stat.h.

A separate test covers the case where one Latin-1 entry is the only non-UTF-8 part of the file and gets pushed off the list. It uses nine UTF-8 entries followed by the Latin-1 one. Opening a new file and calling UpdateCareer should probably drop the tenth entry. The saved file should then hold the new entry with its set name, followed by the nine untouched lines byte for byte. After a restart, that first entry should open set 1.